When a run ends abruptly, the text typed in it comes back from the journal, but the playback position and caret reached in the open recording are lost. The places file only holds an older spot. The recovered text should bring back its place too, so the note and "go to last place" land where the typist actually stopped.

Today ResumeCommands keeps a per-session stored place and a current place. It writes them to the places file, and endRun() waits for the writer. If the run dies before that write, the last place is gone, and the journal has nothing to put back. The journal is about to record the place, when it has changed, every time it flushes and on a periodic timer. For that it needs a way to ask for the current place. It should only get one when the session's stored path matches the player's url and something was actually played; otherwise it gets nothing. That is what currentPlace() is for, and it calls sample() first so the answer is fresh. It also needs a way to hand a recovered place back in, which is recoverPlace(). The main form wires both through lambdas, and it has to guard against m_resume not existing yet.

For recovery, I check three things: a session is open, its stored path equals the recovered path, and the player still has that path open. A mismatch means I ignore the place instead of putting it on the wrong recording. I stamp the place with m_controls.now(), because it is newer than anything in the places file. I set both stored and now, merge it into m_list, write at once, and show the last-place note. A test should show that recovery rewrites the list entry and updates the note. It should also show that a different open recording, or nothing played yet, gives no place.